Writing a for loop as the body of an `if`, `while` or `else` on the same line, for example `if (s == 0) for (i = 0; i < 4; i = i + 1) {`, does not work today: the for header is not recognised there, so the program fails or misbehaves. It should run like a for loop started on its own line.

In `BlockCompiler::SplitLines`, a `for` header is recognised only when nothing but blanks has gathered in `current` before it on the line, because the test is `TrimBlanks(current).empty()`. When an `if (...)` comes first on the line, `current` already holds that text, so the `for` is never treated as a header and its parentheses and semicolons are probably split wrongly. I plan to replace that test with a helper, `CanStartForHeader`. It also accepts text that ends in `)`, which covers the conditions of `if` and `while`, or that ends in the word `else` standing alone. The word-boundary check keeps an identifier such as `xelse` from counting.

Since a piece can now end right before the header, the expression compiler may be handed an empty statement. It should fail with `kIncorrectSyntax` instead of going on with nothing. The test should check that `if (s == 0)` followed by a for loop on one line, with its block on the next lines, runs the whole loop and gives 6.